When a ride goes wrong, such as a derailment, an odd stop or a crash on reload, a user has no way to hand over what actually happened. I want an opt-in INI setting under Debug that keeps the last minutes of play in memory and writes them to VornLoconaut-last-ride.vlrec in the game folder. That file can then go with a bug report.

The setting table in kSettingRows lists every INI key as a row. Each row carries its default and its meaning text, and the Settings constructor applies those defaults. The last rows are the Tram sensitivities. I am adding a flag row "Debug.Recording" bound to a new bool, debugRecording, defaulting to false. It is marked unwritten() so the key probably stays out of the written INI unless a user adds it by hand, since this is a debugging aid and not a tuning knob. Its meaning text tells users where the file lands and when it is written: when a ride ends, a train derails or the game reloads.

The field has to exist in the settings struct. I am splitting the fields into a plain SettingsFields base so a test can count them. The recording's snapshot must hold every field, so a test should pin that the snapshot's field count matches the struct's. A second test should check that this row defaults to off and loads from the INI.